ScopedVoLogCapture in tally and ScopedLogCapture in corvane's platform log code each carry their own copy of the same thread-safe line store and query methods: lines, contains, containsPrefix and clear. A fix in one is easily missed in the other. Both captures should share a single implementation, and tests must be able to call them exactly as they do today.

Right now ScopedVoLogCapture installs a sink lambda through VoLogUtil::setSink. The lambda locks mMutex and appends to mLines. The class then defines lines, contains, containsPrefix and clear itself, each under the same lock. ScopedLogCapture in the platform log code is the same thing, except that it installs its sink through setLogSink. The only real difference between the two is which sink they swap in and restore. I'll move the store and its queries into one base class in platform/log.h, with an add method, and have both scoped captures inherit from it publicly. That way callers keep calling capture.lines() and contains() unchanged. Composition with forwarding methods would only bring the duplication back.

In the tally file, the constructor's lambda shrinks to a call to add(line), and the four definitions go away. The header needs to include platform/log.h. It keeps mPrevious and the deleted copy operations. The destructor still restores the previous sink. Because that sink calls into the base class, the base is destroyed after the sink is removed, so lifetime stays correct. Existing capture tests should keep passing unchanged. A test that writes from several threads and then checks contains and containsPrefix on both capture types would pin down the shared behaviour.